The command-line parser misreports two kinds of bad input. An unknown option that comes last, like "info --colour", is reported as needing a value. An unknown option followed by another option quietly swallows that option as its value. A --count larger than a signed 32-bit long wraps to a negative number on Windows, where negative means no count. Both should be refused with a clear message.

Right now ParseCliArguments first checks whether a "--" word is a switch. If it isn't, it checks for a following word and reports "needs a value" when there is none. Only after taking the value does it reach the final else branch that says "unknown option". So "info --colour" gives the wrong message, and "live --colour --count 3" takes "--count" as the value before it complains. I'll keep a list of the options that take a value and check against it right after the switch test, before anything reads the next word. That lets the trailing else go. The command lookup can share the same small IsOneOf helper.

For --count, ReadUnsigned fills a uint32_t. The result is cast to long, which is 32 bits wide on Windows. I'll cap it at 0x7FFFFFFF and say "at most 2147483647" in the message. The tests should cover a trailing unknown option, an unknown option followed by --count, and the counts 2147483648 and 4294967295. "info --port" should still say it needs a value.